The main window's class carries the whole settings page itself: it designs that page, builds the settings from its controls, applies them and saves them, and it also keeps its own copy of the settings. This makes an already large form harder to follow and test. The settings page should live in its own unit, the way the log page does, and the form should only pass its events on to it. Behaviour stays the same.

Right now the form has a `settings_` member and private `designSettingsPage`, `pageSettings`, `applySettings` and `saveSettings`. `settings()` hands out `settings_` so a kit can take the editor's font from it. `design()` calls `designSettingsPage()`, and `sessionEnding()` calls `saveSettings()`. The log page already shows the shape I want. `logView_` is a page object that gets its named controls, the log and callbacks in the form's initializer list. I will give the settings page the same shape: a `SettingsPage settingsPage_` member that gets the controls it uses (font boxes, autorun, start mode and start page lists, save button, calendar, the start/end checkboxes, F_TARVEX). It also gets the store folder, the registry, the exe path, and two callbacks, one for `tellAgenda` and one for `tell`.

Member order matters. `settingsPage_` needs `store_.folder()`, so it must be declared after `store_`. It sits just before `log_`, which also reads the folder. `settings()` will return `settingsPage_.current()`, so callers keep their const reference. The form's handlers `readSettings`, `saveSettingsClicked`, `calendarShown` and `fontSizeClicked` become thin forwarders. Saving still brings TS_TAREFAS to the front. A test should check that settings read, then saved, round-trip unchanged. It should also check that `settings()` reflects a read, and that a session ending still saves.